When a sound effect file fails to load, the report log often names it twice. The wave reader already writes a specific reason for a bad RIFF header, an unusable format chunk or a non-PCM format, and then the buffer creator adds its own generic failure line for the same file. Each refused file should get exactly one line. Refusals the reader does not explain should still be named once. Separately, a wave file whose data chunk runs past the end of the file is played only in part, and nothing in the report says why. That should be reported while the sound still plays.

Today `ReadWaveFromMemory` writes a report for three of its refusals: data that is not a RIFF/WAVE form, a format chunk outside 16 to 18 bytes or running past the file, and a format tag other than PCM. Each then returns plain false. Its other failures return false silently: no "fmt " chunk, and a data span that comes to zero bytes or exceeds 32 bits. So does `DS_ReadWave` when the name is null or `FsReadFile` fails. `DS_CreateBuffer` cannot tell these cases apart, so on any false it writes "%s の読み込みに失敗しました！". For the three explained refusals that is a second line about the same file.

I could drop the generic line in `DS_CreateBuffer`, but then the silent refusals, including a file that cannot be opened, would leave no trace at all. I could make the reader report every refusal itself, but I would rather not decide here how an open failure is worded. A richer return type would touch every caller. The smallest fit is an optional out flag, `bool* pbNamed`, defaulting to nullptr in both declarations so existing callers build unchanged. Both functions clear it on entry. Each explained refusal returns through a small lambda that sets it when present and yields false. `DS_ReadWave` passes the flag through, and `DS_CreateBuffer` writes its generic line only when the flag stays false. The header comment should say what the flag means.

The second problem is the data chunk cut short. The code already clamps `nBytes` to what lies between `data.nData` and the end of the file, then trims it to whole blocks. So a truncated file plays what it holds and stops early with no explanation. I will keep that behaviour and add a report whenever `data.nSize` exceeds the bytes remaining. It gives the declared size and the size present, and says playback goes as far as the data reaches. That is a note on success, so it does not touch the flag; a true return never leads `DS_CreateBuffer` to add a line anyway. I place the note after the zero-byte check. A file cut off before any whole block then falls to the silent refusal and gets the generic line, rather than a "playing part of it" note followed by a failure.

The fmt-size comment needs tightening. The condition already refuses sizes under 16, and the comment should say why: the missing fields include the sample size, so such a file would play noise or nothing. The condition itself stays as it is.

Edge cases to keep straight: a null `pbNamed` must never be written through, in the lambda or in `DS_ReadWave`. The flag must be cleared before the early returns in `DS_ReadWave`, so a null name or an open failure reports false and the caller still names the file. Nothing carried over from an earlier call should leak through. Other callers of `DS_ReadWave` or `ReadWaveFromMemory` probably print their own failure lines as well. They still need a look, to see whether they should pass the flag too.

Tests should pin several things. A non-RIFF file, a non-PCM file and a bad fmt size through `DS_CreateBuffer` each leave exactly one report line. A file missing its fmt chunk, or one that cannot be opened, still leaves the generic line. `pbNamed` reads false after a successful load. A file whose data chunk is truncated loads, reports the truncation once with both byte counts, and keeps exactly the bytes present rounded down to whole blocks.